When another program runs Save Database As on the database we have open, a save or an exam import made here while its files are being moved can end up in the old file and be silently lost. Instead, it should wait and then be told the database has moved. When an analysis fails during an import, its message should not keep other programs from writing while it is open. An exam ID whose name is within 255 letters but over 255 bytes should be refused up front, with a reason that says bytes.

The two-program tests here build their own machinery. Program forks a child that reopens the database and signals readiness over one pipe. It waits for a byte on another pipe, imports, and exits with what it told the user. ExitCode reaps it with waitpid. The package-import tests now need the same two-children-at-once pattern, so I am moving it into a shared ChildPrograms helper with a prepare step, a go step and a failure code. Both files can then use Start, Ready, Go and ExitCode, and this file loses its raw fork, pipe and unistd code.

The real problem is Save As in another process. As far as I can tell, the current Save As copies the file as a plain byte stream without taking the database's write lock. So a save or import here can commit to the old file after the copy is made, and that work vanishes with the old file. Save As should hold the write lock from the copy to the removal of the old file. Anyone who asked to write in that window should then wait, find the file gone, and get the "has been moved" message. A forked child would share this process's state, and a shim that slows the folder move has to be preloaded into a freshly started program. So I start a separate peer program through QProcess with LD_PRELOAD, a mark file and a hold time. StartSaveAs returns only once the mark file exists, which means the peer is inside its held move when the test begins writing.

SavesAndImportsDuringAnotherProgramsSaveAsAreNeverLost runs two steps. The "saves" step loops DBSave on one patient for the hold plus a second. The "import" step runs one Medmont import and expects Moved. Both must store nothing while the lock is held, and both must end with a "has been moved" message. The renamed file must then carry exactly the last notes reported as stored. It must hold no exams and no exam files, and the data folder must hold what it held before, with the old pair swapped for the new pair and nothing left over.

The analysis case tests the same principle in reverse. If a failed fit shows "Analysis was unsuccessful" while the import still holds its transaction, a user who leaves the dialog open blocks every other program. The test answers that message by running the peer's "lock" command. It then expects the peer to succeed, the import to carry on to "Found a RIGHT eye exam for NEW patient", and one exam to be stored.

Holding locks more strictly shows up elsewhere too. ALeadingDotIsImportedAndDeletedLikeAnyName deletes exams while a SELECT over Exam is still being stepped. An open read on the connection can get in the way of the write a delete needs, so I read all the pairs into a vector first and delete afterwards. The package test likewise expects a second importer to wait for the lock rather than be refused.

Finally, the exam-ID limit. A file name's 255 limit is in bytes, but the check and its message speak of characters. I keep the 306 'L' case and add 130 two-byte "é" letters. That is 260 bytes, which is over the limit even though it is only 130 letters. Both must be refused before anything is stored, with the new wording: "longer than the 255 bytes a file name may have (a letter outside A to Z takes two bytes or more)". The database text and the exam folder must stay unchanged. The message list is cleared each round so that Texts compares one message.